If the line to the service is unplugged while the terminal simulator is working on a cashier request, or the service does not acknowledge the answer, the answer is lost. It is sent once and then forgotten, so the point of sale never hears how its sale ended, even after the line comes back. The terminal should keep that answer and offer it again once the line is back. It should stop doing so when the cashier starts a newer operation, because the old answer would then reach the wrong sale.

Today `_answer` splits the HTTP answer into PMT_EVENT_DATA chunks and hands them to `sendInOrderAsync`. That call sends each message once the service took the one before and stops at the first one not taken. Nothing looks at the returned future, so a chunk the line does not take is simply gone. With the line unplugged at the moment the answer falls due, the cashier connection never gets its reply.

I want delivery to keep going on the simulator's thread instead of through a future. I will add `sendFromThread` on the simulator, a one-message send whose completion also runs on that thread. `_deliverAnswer` then holds the remaining chunks in a shared deque. When a chunk is taken it is popped and the next one goes out. When a chunk is not taken there are three cases. If `_cashierId` has moved on, the answer is dropped and a log line says so. If the time kept for the answer has run out, the answer is given up and logged. Otherwise a retry is scheduled after `answerRetryPeriod`. The scheduled action checks `_cashierId` again, because a newer request may arrive while the retry waits.

Retrying chunk by chunk means the chunks already taken are never sent twice. The deadline of `answerKeptFor` makes sure a forgotten answer does not retry forever. The header needs `<deque>` and `<memory>`.

The test should unplug the line while a slow scenario is working and plug it back in after the answer falls due. It should then check that the kept answer reaches connection 1. After a second unplug, a new request on connection 3 should receive only its own answer, and no stale answer should follow within the retry window.